When a TEF receipt is printed, the confirmation (CNF) or undo (NCN) can fail to reach the manager. Today that failure is swallowed and the backup copy is deleted anyway. The only record of the unsettled transaction is lost, and the operator is never told. The backup should stay so the next TEF start can settle it. The operator should also see a message saying the transaction is pending.

In ImprimirRelatorio, after printing, if a backup file exists and m_Resp->ExigeConfirmacao is set, the code calls CNF() when the receipt printed or NCN() when it didn't. Any std::exception is caught with only a comment claiming it will be settled from the backup copy at the next start. Right after that, QFile::remove(arqBackup) runs unconditionally. That contradicts the comment, because the backup is gone, so nothing is left to settle. I'll track whether the transaction was resolved. On an exception I'll log it via GravaLog with mensagemDe(e) and call m_owner->DoExibeMsg(opmOK, ...). The message depends on impresso: "Não foi possível confirmar a transação TEF" or "Não foi possível desfazer a transação TEF". It also says the transaction stays pending until the next TEF start. The backup is removed only when resolved. When confirmation isn't required, resolved stays true and removal behaves as before.

The test drives ADM with the ECF in state 'L'. It wraps OnComandaECFImprimeVia so that, once printing starts, the manager goes silent and AutoAtivarGP is off, so CNF fails. It then asserts that exactly one backup remains and that the confirm message appears exactly once. Afterwards it restores the manager and runs VerificarTransacoesPendentesClass(true). That should leave no backups and exactly one CNF in the commands, so the pending transaction is confirmed once and not twice.